When an exFAT volume's boot sector is accepted but its root directory cannot be found, scanning still reports success, even though the root error message is shown. Callers then act as if a listing exists. A volume without a root should be refused, the same way as a volume with a bad boot sector, so that failure is reported consistently.

Right now `runStandard` shows `kDoneBoxText` after building the tree when the root is found. When it isn't, the else branch shows `kRootErrorText`, falls through, and returns true anyway. So `scan()` reports success with nothing to list. The fix is to return true only on the found-root path, and to return false after showing the root error. I'm keeping the message and only changing the result, rather than adding a separate error state, because callers already treat false as "refused".

This breaks the assumption in `ShiftsOutsideTheFormatAreRefused` that `scan()`'s result equals whether the boot sector was accepted. At 32 MiB clusters the small test volume has no root, so an accepted boot sector can now scan false. The test should read the boot sector's own verdict from the last message ("Selected Drive is not in exFat Format"). For accepted cases, it should check that `scan()` returned true exactly when the last message is "done...". I'm also passing the path keys in `parseProbeList` through `testsupport::unprintPath`, probably because the probe listing prints names in an escaped form. That way the keys match the real names.